The environment dialog's load-mode combo offers only four modes: BMP(API), BMP(OLE), JPG(OLE) and B&J(OLE). Picture loading now decodes PNG, GIF, TIFF and other formats, but no mode lets the folders and file dialogs offer every picture kind. A fifth mode, "全画像", is wanted so users can pick and keep that choice.

Today kLoadModes has four names, and LoadModeName maps any mode from 1 to 3 to its name, falling back to kLoadModes[0] otherwise. A design holding the new value 4 would therefore show as "BMP(API)" in the combo, and saving the dialog would probably silently turn it back into mode 0. So I add "全画像" as the fifth entry and update the "0..3" comment to "0..4". The design header documents 4 as kLoadAllPictures.

Rather than changing the literal 3 to 4, I bound LoadModeName by std::size(kLoadModes). That way the table is the single source of the valid range, and a later entry cannot be missed again. Negative values and values past the end still fall back to mode 0. FillCombo already iterates the array, so the combo picks up the new entry by itself. LoadModeOf probably searches the same table, but I still need to check that it returns 4 for "全画像". A test should pin down three things: mode 4 maps to "全画像" and back, 5 and -1 map to "BMP(API)", and modes 1 to 3 are unchanged.